The local demo server's activity features have no end-to-end checks, so regressions there go unnoticed. The activity list should hold twelve activities covering every status and page eight at a time by the last id seen, ending in an empty page. The quiz should reject unknown quizzes, incomplete answers (with its Chinese prompt) and submissions without a write token. The guess leaderboard should rank twenty players and place the visitor once they have guessed. Activity web pages should show the client OS but never echo the access key, and the quiz page should not be served.

The integration suite already starts the server and talks to it over HTTP with the `get`, `send` and `query` helpers, a shared `net` manager and the `base` address. Its checks end at the guess endpoint, where results of "1" and "x" answer with code 0 after the first call. Nothing covers the activity list, the quiz question and answer endpoints, the guess leaderboard or the static activity pages, even though the app depends on all of them. I am adding one slot per behaviour in the same style, so each failure points at one feature.

For the list, I call `/Activity/all` without a cursor and expect code 1 and eight entries. Each entry needs a non-empty title and an image under `base + "/img/"`, and id 12 must be among them, which probably means newest first. The last id of that page becomes `lastId` for the second request, which should return the remaining four, none repeating an id from the first page. Passing the last id of the second page must give an empty array rather than wrapping around. I gather statuses across both pages and compare them with the set {0, 1, 2}. That needs `QSet`, so I include it.

For the quiz I fetch questions for id 31 and accept three to five, so the server can vary the count without the test breaking, and I check that id 999 gives code 0. Then I post one answer per question with one left blank. That must fail with code 0 and exactly the message "还有题目没有作答哦", so a blank answer is checked on its own and not only the count. A complete set without the `t` token must also fail. The same set with the token must succeed. Adding the token last to a query that otherwise stays the same ties that difference to the token alone.

For the leaderboard I use a fresh access key, "demo-guess-board", so no earlier guesses in the suite can affect it. The `rank` array must have twenty entries with `ranking` running from 1 upward, and the visitor's own `ranking` starts at 0. After one guess with result "1", the visitor must have a positive ranking and `guess_pass` of 1. That relies on a correct guess being recorded against the key. The server side of that still needs a look.

For the pages I request activity-12, -10 and -8, which the comment gives as types 1, 3 and 5, with `ak=SECRET-AK`, a device key and `os=iosapp`. Each must return 200, contain "iosapp" and not contain the key. I read raw replies with a `QSignalSpy` and a 15-second wait, and check `isFinished` first in case the reply has already finished. Activity 11 must return 404, since the quiz is served through the API and not as a page. Replies are released with `deleteLater` so the shared manager stays clean.

The server itself probably needs work behind these tests: twelve seeded activities with mixed statuses, cursor paging, quiz validation with that message, a twenty-entry seeded board and page templates that drop the key. I will check each against the tests rather than assume it already exists.